The grey-16 mask helpers (erode, median, dilate, blur, paste-boolean) return status codes such as MP_OUTOFMEMORY or MP_ZEROPOINTER. Callers can still drop those codes without any warning. One mask path already erodes a selection and ignores the result, so a failed erosion goes unnoticed and the mask is shown anyway. Callers should be made to handle these results, so that failures reach the caller instead of being lost.

Today these helpers are declared as plain int functions. The header comments say the results matter: the blur reports MP_OUTOFMEMORY when it has no work plane and leaves the mask unchanged, and the paste reports MP_NORESOLUTION and MP_ZEROPOINTER. Nothing stops a caller from throwing the code away. finishMask does exactly that with MP_MT_CalcSPGrey16Erode. I could leave the declarations alone and audit callers one by one. Marking the declarations [[nodiscard]] is better, because the compiler then finds every ignored result, now and in future code. The same goes for the other status-returning entry points I'm touching, such as the box blur, the glow gradient smoother, the pixel effects and MP_SPApplyToImage. The wrapped parameter lists also need re-indenting to line up under the longer prefix.

The warnings force real fixes in the callers. finishMask has to return an int and pass the erosion's failure up. runMeasure has to check MP_MT_BlurGrey16MaskWithBuffer and free guide and lum before it returns early. The ordering matters: finishMask changes the selection before it erodes, so a late refusal would leave the selection half-done. I'll request the erosion's scratch buffer first, using width × height × 2 in 64-bit, and return MP_OUTOFMEMORY before anything is touched. A test should force that allocation to fail for a NonDetail mask and check that both the selection and the destination stay unchanged. Other callers of these helpers probably need a look once the build shows warnings.